ConfigUtil::LoadList and ConfigUtil::EnumKey each build a keyed collection from a section's keys with the same copied loop. The only difference is what gets paired with each key: LoadList pairs it with its value, EnumKey pairs it with the key itself. I'd like the duplication gone so both keep their exact current output and any future fix happens in one place.

Both methods call ini_.EnumKeyAndValue(values, keys, strSection) and take the returned count. They then create a platform::KeyedCollection<QString>, call Reserve(count), and loop i from 0 up to count, adding keys.at(i) paired with something. LoadList pairs it with values.at(i). EnumKey pairs it with keys.at(i). Apart from that one argument the loops are the same. I'll pull the loop into a small helper in the file's anonymous namespace, next to Assign. It takes the key list, the list to pair with, and the count, so EnumKey can just pass keys twice. I'm not making it a member or adding a flag to pick the second list, because the bare key-and-item pairing covers both callers without another branch.

Behaviour has to stay the same. Order still follows the section order, Reserve is still called with count, and the loop still stops before count. Indexing is still at(), so if count ever ran past the list sizes it would fail just as it does now. I won't change that while refactoring. Tests should check two things. LoadList returns key/value pairs in order. EnumKey returns each key paired with itself. An empty or missing section should give an empty collection for both.